The function that decides when 一 keeps its first tone has grown long, and the 一层 (floor versus layer) and 一线 (front line versus thread) rules are the largest and most intricate parts of it. They are hard to read in place and hard to adjust without disturbing the checks around them. I want each of these two rules to stand on its own, with its explanation next to it, so that it can be tuned and reasoned about separately. Pronunciation output must stay exactly the same for every input.

Right now `KeepsCitationTone` handles 一层 and 一线 inline. The 层 branch rejects 更上一层楼 and 一层楼高/那/这. It accepts a long set of preceding place and preposition characters, and it accepts 的 when a building word comes before it. At the end of the input it looks back past 了 or 着 for a spreading or counting verb. Otherwise it goes by the character after 层. The 线 branch accepts river, road and direction characters before it, treats 明 as front line only when 星 follows, checks a set of worker and city characters after 线, and at the end falls back to a set of preceding characters. Both branches together are roughly thirty lines inside a function that also handles dates, ranks, times and more.

Neither branch uses `segmentEnd`. Each reads only `s`, the index `i` of 一, and the neighbouring characters. That makes them easy to lift out as free functions taking `(s, i)`, next to the existing `IsHourOne` helper. The call site then becomes one line per character: when `next` is 层 return the floor check, when `next` is 线 return the front-line check. The explanatory comments move with the code and get a note that `i` is the index of the 一.

The one thing I have to be careful about is `previous`. Inside `KeepsCitationTone` it is a local that I expect is `s[i - 1]`, or `U'\0'` at the start. Each helper will compute it the same way from `s` and `i`. I still need to confirm the local is defined exactly like that and doesn't skip punctuation or respect segment bounds. If it did, recomputing it would quietly change behaviour. For `after` in the 层 rule, the bounds checks stay the same: `i + 2 < s.size()` for the character after 层, `i + 3 < s.size()` before looking past 楼, and `i >= 2` before reading two back. The `U'\0'` sentinel still means "end of input", and the end-of-clause verb lookback depends on that.

I considered alternatives. A lambda inside `KeepsCitationTone` would keep the function just as long. A data-driven table of before/after character sets looks tempting, but it doesn't fit the rules as written. The ordering matters: 上…楼 is rejected before the preceding-character accept, 明 short-circuits the after-set, and the end-of-input case has its own logic. A plain function per rule keeps that ordering readable and keeps the early returns in the order they have now. The ordering of checks in `KeepsCitationTone` also stays the same. The 月/号/楼 check still runs first, and the rank checks still sit between the two dispatches.

Nothing else should need to change. The helpers are file-local, the public behaviour is unchanged, and no caller sees a new signature. Alongside this I'm also tidying the bracketed-year check in the normalizer. There the amount computation moves inside the `recent && bracketed` condition and a bracket followed by 年 returns early. That one is also meant to keep the same result.

Tests should pin the current readings so the move can't drift. For 层, the floor cases are 住在一层, 地下一层, 商场一层有, 一层为门诊大厅, 大楼的一层 and 搬到了一层. The sandhi cases are 铺一层, 铺了一层, 厚厚的一层冰, 只有一层, 高一层, 更上一层楼 and 一层楼高. For 线, the front-line cases are 一线城市, 一线员工, 奋战在一线, 深入一线, 溪浪河一线 and 一线明星. The sandhi cases are 一线阳光, 一线可能, 连成一线 and 一线明亮的光. Inputs where 一 is first or 层/线 is last exercise the boundary sentinels and are worth including too.